Opening a check takes an inter-process lock through a lock file that is created and then deleted for every check. That writes to disk each time, and the cost adds up over a batch. The lock should come free on its own whenever the holding process ends, however it ends. It should cost no write per check, and it should still give up after the same short wait with the same "unable to open" error. Separately, the account and bank columns that are stored with a check are listed out by hand. That list should come from one shared definition, so it cannot drift from the other places that use those fields.

Right now OpenCheck builds a QLockFile on m_lockPath and calls tryLock with kLockWaitMs. On failure it throws Error(UnableToOpenMessage). QLockFile creates a fresh file holding owner details and removes it on unlock. That means a file is created and written for every check, which is the sync-to-disk cost we want to drop. It also relies on its own stale-lock guessing when a holder dies.

I'll switch to flock() on a lock file that stays in place. I open it with O_RDWR | O_CREAT, mode 0600, O_NOFOLLOW so a symlink at that path is refused, and O_CLOEXEC so a child we start does not inherit the descriptor and keep the lock alive. A small guard struct closes the fd on every exit path, throws included, and closing releases the lock. The kernel also drops the lock when the process dies, so stale locks stop being an issue. Nothing writes to the file and nothing deletes it. A blocking flock can't time out without signal tricks, so I poll with LOCK_EX | LOCK_NB against a QDeadlineTimer set to kLockWaitMs, sleeping 5 ms between attempts. EWOULDBLOCK and EINTR mean try again. Any other errno, or an expired deadline, throws UnableToOpenMessage as before. A failed open throws the same message. flock belongs to the open file description, so two opens inside one process also exclude each other, which keeps threads serialized like they were before.

I need new includes for fcntl, sys/file, unistd, cerrno, QDeadlineTimer and QThread, and QLockFile goes away. Anything else that expects the lock file to vanish after use, such as cleanup or tests, probably needs a look. The file now stays on disk.

In StoreCheck, seventeen set calls copy each account and bank field's text into its column, from AccountName1 through BankNum2. I'll loop over the shared AccountFields table from record/AccountFields.h and call set(f.recordColumn, f.fromRecord(r)). The table has to hold exactly those columns with the same record members. Order may matter to set, so I should check that it keeps the current order. Disposition, GUID and the timestamp stay ahead of the loop, and Key, Signature and AmountText stay after it.

Tests should cover several cases. With a second descriptor holding the lock, OpenCheck should throw after about kLockWaitMs. Once that holder closes, or its process is killed, OpenCheck should succeed. After a normal run the lock file should still exist. A lock path that is a symlink should fail with UnableToOpenMessage. A stored record should carry the same column names and values as before for every account and bank field.